Question images often fail to appear in the runner. Questionnaire files store image names the way Windows writes them, with '\\' between folders, so a name like "img\\a.png" does not resolve on other systems. A question tried out alone from the editor also loses its image, because it runs from a temporary file in a different folder. The runner should find these images wherever they plausibly live. A name that points to no file should just leave the image hidden.

Right now showQuestion builds the image path by concatenating DirOf(test_.TestFileName()) with q->GetImage() in the model's text and loading that. The separator is kept as written, so on systems that only understand '/' a name with '\\' in it never loads. Absolute names get glued onto the folder. There is also no fallback for the editor's single-question preview, where the questionnaire is a temporary file and the image sits relative to the current folder. I'll move the lookup into a helper that returns a pixmap. It converts the name with FromModel and then turns '\\' into '/'. An absolute name loads as is. Otherwise the helper tries the questionnaire's folder and then the bare name. The questionnaire's path is operating-system text, not file text, so it goes through fromLocal8Bit rather than FromModel. QDir and QFileInfo handle the joining, so DirOf and its header are no longer needed here. An empty name or a missing file returns a null pixmap, same as before.

For the test, the window needs an imageLabel() accessor. The test writes a small PNG under an "img" folder beside the questionnaire and gives question 0 the name "img\\a.png". It gives question 1 "manca.png", which does not exist. It then checks that the label is visible on the first page and hidden on the second. That pins both the separator handling and the behaviour for a missing file.